Loading a large DTS recording reports only how many records have been read so far. The caller has no total to measure against, so it cannot draw a proper progress bar or a percentage. Progress should include the total number of records that will be read. It should also report that total once, before any records are read.

Right now ReadDtsFile calls Progress with one int, the count of records read so far, once per decoded record. The function already computes wanted, which is the smaller of RecordsInFile and MaxRecords, and it uses that to reserve space. The callback never receives it, so the caller has no denominator. I want the callback to take both Done and Total. I also want one initial (0, wanted) call right after wanted is known. That lets the UI set up the range before the first block is read, and it covers an empty file, where no per-record call ever happens. Total is wanted, not RecordsInFile, so a file cut at MaxRecords still reaches 100%.

I'll give the signature a name, TReadProgress, in the header. TRecording::Load and its declaration have to switch to it. Every caller that passes a one-argument lambda has to change too, and they still need a look. A test should check three things: the first call is (0, Total); Done rises by one up to Total; and Total equals MaxRecords when the file holds more records than that.